When the Windows test build runs under Wine, paths that come from the build machine are Unix paths like /a/b. Examples are the test data folder and the folders named in KORVANE_TEST_DRIVE_<letter>. The Windows-side code cannot reach them in that form, so tests that use data files or test drives fail. Tests should reach these locations on both Windows and Wine, and a broken drive mapping should be reported plainly.

Today the header offers no helper to turn a build-machine path into one the test program can open. KORVANE_TEST_DATA_DIR is a Unix-style path set at build time. Under Wine the machine's root "/" is reached as drive Z:, so /a/b has to become Z:\a\b. TestDrive also takes the KORVANE_TEST_DRIVE_ root as-is through _wgetenv. I want one inline function that swaps separators for the platform and, on _WIN32, puts "Z:" in front of a single leading backslash. A leading "\\" means a UNC path, so that one is left alone, and paths that already have a drive letter pass through untouched. Non-Windows builds only turn backslashes into slashes. A DataPath helper builds on it for tests/data/<rel> and accepts either kind of separator.

TestDrive then routes its root through MachinePath. The letter is uppercased by hand so the env var name and messages use the same letter. It also checks that the new sub-folder is visible through the drive letter, and throws with a setup message if not. Tests should cover a Unix absolute path, a UNC path, an already-lettered path, and an empty relative path.